On the QKT6390 simulator, `?TM` only reports whether touch is present, so the panel properties call every touch panel resistive and never show the PCAP tuning. `?TM` should give the kind of touch screen instead: none, resistive, or PCAP. The simulated controller's own info text should report the same kind.

Today TText::ShowControllerInfo takes the panel mutex, builds the flags word from panelInfo[0] and panelInfo[1], and works out its own touch kind. Bit 0x100 clear gives 0, a panel record whose TouchKind is 3 gives 2, and anything else gives 1. Meanwhile the QueryTouchPresent handler answers only panelInfo[1] & 1. The host treats that byte as a touch type, so a present touch screen always reads as 1, which is resistive. I want a single TFirmware::TouchType that both places use. It returns 0 when the flags say no touch, 2 when the panel record's TouchKind is 3, and 1 otherwise. That way the host answer and the info text cannot drift apart. TouchType takes the lock only around reading the flags, and a panel unknown to the build falls through to 1. Once the text code stops using the mutex, its mutex include can go.

The handler becomes QueryTouchType. A firmware test should pin the answer for each case: a PCAP panel with touch and with touch off, the resistive test panel both ways, and an unknown panel. It should also check that the QKM7550 rejects `?TM` with error 1001. The panel-properties test needs its expectations updated to the PCAP label and the visible PCAP tuning.